Several GUI test files each carry their own copy of the same small pixel helpers. One reads the RGB value at a point of a picture with the alpha stripped. Others find the bounding box of a colour or of dark ink, or set up a bare host window. The copies have drifted apart in name and signature: px, at, boxOf, extentOf, and two different inkOf. Reading a test therefore means checking which local variant it uses. I want one shared set of helpers that every GUI test uses, so pixel checks mean the same thing everywhere and new tests don't copy them again.

In this PictureAndMask test file, an anonymous-namespace function px takes a PicturePtr and coordinates. It returns the image pixel masked with 0xFFFFFF, so the comparisons ignore alpha. The toolbar item tests have an identical px, plus their own Box, boxOf and an inkOf that starts at a given row. The Graphics tests have Extent, extentOf, a full-image inkOf, and at(Picture&, ...). Same job, different spellings. Nothing is wrong in behaviour, but the duplication invites drift.

I'm moving these into a shared test-support header under an hrvtest namespace. There will be rgbAt usable with both a PicturePtr and a Picture reference, since callers here pass both. There will also be Extent, extentOf and inkOf. Each file then includes that header and drops its local copy. I could keep a local px as a thin wrapper, but that only keeps the multiple-names problem alive. In this file I call hrvtest::rgbAt at every use site rather than adding a using-declaration, so it is obvious where the helper lives. The toolbar file's Box can become an alias for Extent, so its existing uses keep their name. The drawn-control host can also switch from its private HostWindow to a shared table-window helper.

Some edge cases need care. rgbAt must keep the 0xFFFFFF mask, or expectations like 0x00FF00u and 0x000000u would start failing on alpha. The toolbar inkOf took a starting row while the Graphics one scanned the whole image. The shared version needs to support both, and I should check its exact signature against the toolbar callers when I update them. No test expectations change. The existing assertions are themselves the check: they should pass unchanged against the shared helpers. That includes the mask split, grey preservation, and independence of results here.